When the settings file cannot be read whole, the program rebuilds it from what it could read and renames the original. The notice that says so only appears after the whole startup has run. So other startup messages, such as a port that cannot be opened, come first. The person meets those problems before learning that their settings file was made again. The damaged-file notice should come before anything that the rebuilt settings lead to.

Today Application::start runs the whole StartupSequence. Only after that does it ask the settings store for damagedFileCopy() and hand it to UnsavedSettingsNotice::damagedFileKeptAside. Any message raised inside startup from the settings just read therefore comes before the damaged-file box. Moving the call earlier inside Application::start cannot help, because the run is one call. The notice has to be raised inside StartupSequence::run, after the waiting text is shown and events are pumped, and before the command line and port handling. The sequence already holds the OperatorUi and the SettingsStore, so a free function taking those two can tell it. It does not need an UnsavedSettingsNotice instance, whose job is unsaved changes and does not really fit this case.

That means the shared pieces of this file move into a shared header: the "設定ファイル" title and the helper that adds a line break, a label and a native-separator path. Both notices then keep the same look. tell() uses settingsFileLine and kSettingsNoticeTitle from there. The QDir include goes away, and damagedFileKeptAside goes from both the class and its header. The notice should still appear only when a damaged copy exists, and the fresh file means the next start stays quiet. A test should show that with a damaged file and an unopenable port, the damaged-file box comes first. It should also show that both file paths still appear in that box, and that the unsaved-settings text stays the same.